The GaussForm test that tries each refused value, once committed with Enter and once by moving focus elsewhere, takes more lines than it needs. It should be as compact as the neighbouring test code while keeping the same coverage and checks.

Right now, for each refused string and for entree true and false, the test focuses the editor, sets the text, then either presses Return or moves focus to EditMinGauss through an if/else. It then checks that MaxGauss and the editor text both stay at 0.25. On failure it prints the refused value followed by " Enter" or " focus elsewhere". The behaviour under test is fine. Only the shape is too long for what it says, and other test code in the suite is being tightened the same way.

Both branches are void calls, QTest::keyClick and setFocus, so a single conditional expression is valid C++ and keeps the two ways of committing side by side on one line. I will also stream entree straight into the failure message instead of spelling out the two cases. That makes the label terser: it prints as true or false, which still tells the two cases apart next to the refused value.

The expectation itself and the final check that changes.count() is 3 stay untouched. The test must still pin down that a refused value reverts to 0.25 whichever way the edit is committed.